Glyph mask draws are slow when text is queued for the drawing threads. Each glyph draw first copies its rows into a shared staging vector and then copies them a second time into the queue's memory. Each draw is also queued separately. A text's glyphs should cost at most one copy each, or none when the glyph cache keeps the mask. They should be replayed together, and frame comparison should stay correct.

The queue's Keep asks arena_.Alloc for n bytes at 16-byte alignment and memcpys the caller's bytes into them. If holding_ is set, it records the block in kept_. DrawCoverageMask cannot hand over rows that are `pitch` apart, so it first packs them into the static MaskRows vector and then calls Keep. Every byte of the mask that the draw covers is therefore copied twice.

I want an entry point that returns the same kind of block, allocated in the same way and tracked the same way, but leaves the filling to the caller. Keep can then be built on it, so the allocation and the kept_ bookkeeping live in one place. The new function should not copy anything when n is 0. The caller has to fill the block before the draw that reads it is recorded. I think this matters because kept_ probably feeds comparison of a still frame, but that still needs a look. I also need a public wrapper through Q().

A test should pin down that queued text draws give exactly the pixels a single thread draws at once. It should also check that a frame changes exactly when a glyph changes.